Several panel behaviours in the Qt view are wrong or missing. Text boxes always jump to their last line after any update, even with AutoScroll off, and a box given fresh text (a report) opens at the end instead of the top. A drop-down whose chosen item is too long is cut silently, so "RNP-0.1" can read as "RNP-0". Child panels defined with a close box get none. Dialogs and popups fall behind the main window when it is clicked. Operators need to read long logs, trust drop-down values, close child panels and keep dialogs in front.

Today `follow_text_box` ends every catch-up with `box.scroll_to_end()`. It does this whether the box was refilled, trimmed or extended, and it never consults the control's AutoScroll attribute. `set_text` replaces the document and leaves the scroll bars wherever Qt puts them. `drop_front` deletes the oldest characters, so the lines the operator was reading slide upward under a fixed bar value. `append` inserts at the end, which Qt answers by following the end when the end is in view. I want three rules instead. New text opens on its first line. Appended text moves to the end only when AutoScroll is on, read with a default of 1. Otherwise the view stays on the same lines. That means recording the bar value around each edit. For a drop I subtract the number of laid-out lines that went away. I count them by walking `QTextBlock`s that end at or before the removed character count, using `lineCount()` clamped to at least 1, because the bar counts layout lines, not blocks. I keep `scroll_to_end` but call it only when the tail was actually appended.

The drop-down problem comes from `QComboBox` painting its current text clipped. I move painting into a combo subclass (`RingBox`, in the widgets file) that elides the label with "…" against the style's edit-field width. Its `text_room` replaces the local `ring_text_room` helper here, so the tooltip test and the painting agree on the same width. `tip_ring` currently runs only when a table column is resized. A plain ring control that is filled in `sync_control` also needs its tooltip, so I call it there with the control's width. Every `qobject_cast<QComboBox*>` on cell widgets becomes a `dynamic_cast<RingBox*>`, and the hot ring cells are created as `RingBox` too. I choose `dynamic_cast` because I am not sure the subclass declares `Q_OBJECT`; that still needs a look.

For child panels, `get_panel_attribute(h, PanelAttr::CloseBox, …)` decides whether the title strip gets a small auto-raise tool button with the standard close icon. A click goes to `input::close_panel(h)` unless we are syncing, just as a window's close box leaves the decision to the program. The button is disabled while the panel is dimmed, hidden for a tab page, and placed at the right end of the title strip. It is raised so the title label does not cover it.

Window stacking needs a transient parent on the native window. Only a dialog's owner reaches the window manager, so panels that are not the main window become `Qt::Dialog`. I decide this as the window is shown, because the main window may be built later than its dialogs. The main window is the panel named by some menu bar. A popup or the modal panel is owned by the window that currently holds the keyboard, if that is a shown panel window and not already owned by this one, which avoids cycles. Everything else is owned by the main window. Calling `winId()` first makes sure there is a window handle.

Edge cases to keep in mind. A box refilled while AutoScroll is on must still open at line 0, and the new-text path skips the scroll. A drop that cuts more lines than are above the view is clamped at 0. A `setWindowFlags` call hides a widget, so I only change the flags when the type differs, before `setVisible`.

Tests should cover both AutoScroll settings over several rounds that append and drop. With it on, the bar sits at its maximum. With it off, the same line, "line 100", stays on top. A fresh `set_value` lands on line 0. For rings and ring cells, a long item must end in an ellipsis and have a tooltip, and a short one must show whole with no tooltip.